Send all and Get all run the eleven page transfers in one go. When one fails, the run stops and the user is not told which areas went through and which did not. The only way on is to start the whole run again from the first area. During the run, the progress bar and text only describe the current transfer. I want three things. The progress should describe the whole run. When a run stops early, a box should say what was done and offer to continue from the area that stopped. A failed read-back during Send all should also list the areas already written.

Today `ProgrammingSteps` takes the full `AreaSteps` list over `programming::kAllAreas`. It then inserts the two tab resets at fixed positions. The GPRS reset goes in at index 9 first, so that index 9 still counts positions in the list before the IO reset goes in at index 5. `RunSendAll` and `RunGetAll` clear `w.SendAllFailed` or `w.GetAllFailed` and hand the steps to `RunBatch`, which polls that flag. `RunBatch` only reports whether every step ran. The steps themselves carry a function and a `transfers` bit, but nothing says which area a step moves. So whatever runs them cannot report progress by area, cannot name what was done when the run stops, and cannot say where to resume.

The data the runner needs is the area of each transferring step. `BatchStep` now has an optional `area`. I split the lambda-building part of `Step` into `Transfer`, which returns only the `std::function`. `Step` then becomes `{Transfer(w, a, send), true, a}`. `AreaSteps` goes through `Step`, so it probably picks up the area too, without further edits. The tab-move steps keep their two-field form and so have no area, which is right because they move nothing.

To resume, `ProgrammingSteps` needs a starting index into `kAllAreas`. The fixed insert positions only hold when the list starts at the first area, so they would be wrong for a partial run. I build the list by walking the subspan from `first` instead. After each step I append the IO reset when the area is `Area::IO4`, and the GPRS reset after `Area::LineMonitoring`. Starting at zero, this gives the same order as before. I clamp `first` with `std::min` against the span's size, so an index past the end yields an empty list rather than undefined behaviour. Suppose a resumed run starts after IO4. It then gets no IO reset, and I think that is fine, because the earlier run appended that reset right after IO4. The parameter defaults to zero in the header, so other callers keep working. I also have to check that `std::min` has its header available in this file.

The running itself moves into a new runner in `BatchRun.h`, constructed from the window and the direction. It owns the step display, the end line and the stop-early box with its offer to continue. The toolbar functions stay thin: they ask the question, set up the history batch, and call `Run()`. I am not keeping `RunBatch` with a wider callback, because the whole-run progress has to sit over each page's own progress. That is what the overlay on the forwarding MainOps is for, and it wants one object holding state across steps. The failed-flag reset leaves these two functions, so the runner probably has to clear it. I need to check that. I also need to check how a continued run relates to the history batch opened here. In particular, Get must still call `Succeeded` only when the whole card really came from the device.

On the transfer side, the read-back failure box gets a `writtenBefore` hook in `TransferLink`. The runner will fill it with the areas sent so far in a Send all. A Send of its own leaves the hook empty, and its box names only its own area as written.

Tests should cover several cases:
- With the default start, `ProgrammingSteps` yields eleven transfers plus the two tab moves, in the old positions.
- With a middle start, the list begins at that area and keeps only the resets that still follow.
- With a start at or past the size, the list is empty.
- Transfer steps carry their area, and tab moves carry none.
- The stop-early box and the continuation belong to tests of the runner.